The export window cannot write readable text or HTML pages yet, because those formats have no writers. Both need to be exportable. An HTML export of a whole book writes one page per recipe, so it must finish in reasonable time, not take minutes.

Right now CloseOutputFile flushes the file and then calls fsync whenever the write went well and any bytes were written. For one export file that cost doesn't matter. The HTML writer is different: it reports FilePerRecipe, so a book turns into thousands of small files, and syncing each one would drag the run out to minutes. Losing a page in a crash is acceptable because the next export writes it again. So I skip the fsync when the writer works per recipe. I also skip it for ScratchOutput, which is a page written only to be shown in the views. Single-file formats keep the sync. I could have batched the syncs or synced only the index, but that adds complexity for files that are easy to make again.

The HTML writer also needs a way to stop a run cleanly. When its template is missing it shows one message and has to end the loop. If FinishRun fails, the run should count as failed. StopRun clears running_ and sets failed_ for these cases. A test should pin down that a missing template writes nothing and leaves the run marked failed. The radio buttons for HTML and text should be enabled in the window test.